The mesh unit tests need tidying. The brute-force reference used to check vertex normals is supposed to be the plain "for every vertex, scan every triangle" pass that its comment describes. Today it builds a table of face normals first, so it shares the precomputation idea it is meant to check against. Several tests also spread one fact across many separate assertions, and the terrain setup hides two writes in a comma expression. The checks themselves should stay the same, but each should read as a single claim, and the reference should be an independent oracle.

Right now `quadraticNormals` first fills a `faces` vector with one cross product per triangle. Each cross product uses `ab` = v0 − v1 and `bc` = v1 − v2. Then, for each vertex `j`, it loops over every triangle and adds `faces[t]` whenever `j` is one of the three indices. The comment calls it "the normal pass as first described: for every vertex, scan every triangle. Same arithmetic." The vertex loop is quadratic, but the face table makes it a two-phase algorithm. That is the same structure a fast implementation would use, which weakens it as an independent check.

I want the reference to do exactly what the comment says. Inside the vertex loop I skip any triangle that does not contain `j`, using the negated condition `tri[0] != j && tri[1] != j && tri[2] != j` with `continue`. For the triangles that remain, I compute the face cross product on the spot from `m->vertices` and add it to `sum`. The arithmetic does not change: the same subtractions, the same operand order into `cross`, and the same `length > 0` guard before normalising. So results should match bit for bit. One edge case matters: a degenerate triangle that names `j` twice. It still contributes once, because the test is per triangle and not per corner. That matches the old OR condition. Recomputing a cross product per vertex–triangle pair costs more, but these are small test meshes and clarity matters more here. I considered keeping the table and only fixing the comment. I rejected that because the point of the oracle is to share as little as possible with the code under test.

The other edits are about readability and do not change what is checked. In the allocation test, the two count checks become one `EXPECT_EQ` on `std::make_pair(vertexCount, triangleCount)`, so a failure still prints both numbers. In the supershape test, the three checks on vertices 90, 100 and 110 become one `EXPECT_TRUE`. The comment just above it already states this as a single fact about rows past the pole. The ring origin checks collapse the same way, into one statement for the position and one for the normal. The trade-off is that a failure no longer names the exact component. I accept that because the values are fixed constants and easy to inspect.

In the terrain blue-pixel case, the loop body currently packs the red and green zeroing and the blue write into one comma expression. I split it into two plain statements in braces. It does the same thing but no longer looks like a typo.

In the ribbon test, the manual `highestDrawn` loop over the first 3 * 1000 indices becomes `*std::max_element` over the same range, still expecting 752, with a short message. The old loop started from 0, and `max_element` needs a non-empty range; both hold here because the range has 3000 entries. I still need to check that `<algorithm>` is included in this file. It probably is, given the existing `std::max`, but I should confirm.

The neighbouring draw fixture now disables `GL_COLOR_MATERIAL` in `SetUp`, so the trail test no longer has to clean up lighting and colour material itself. That belongs with this tidying. After the change, every test in this file should pass unchanged. The normals comparison between the fast pass and `quadraticNormals` is the one that matters most, because its reference has been rewritten.